When the timer or weekday recording schedule of a camera, or the user list, cannot be fetched or read, the screen shows an error and stops before the grid is touched. The grid therefore keeps whatever rows it showed before, such as the previous camera's schedule, which looks like real data. Also, a single faulty entry in an otherwise good list makes the whole load count as a failure. What I want is this: after a failed load the grid shows its headers and no rows, and the caller still learns that the load failed. Faulty entries should still be reported, but the good entries should load.

Today LoadTimerSchedule and LoadWeekdaySchedule each call SendRequest and then the matching Read…File. On either failure they show a critical message and return false right away. clearRowLists, the header setup, the row loop and finishGrid never run, so gTimerList or gWeekdayList and the grid keep their earlier contents. LoadUserList in the user admin code has the same shape. Underneath, loadList returns faults.finish() && read_, so any reported fault makes the read fail even when the reader itself succeeded. Hence the generic "ＸＭＬの読み込み失敗。" message for lists that were mostly fine.

I want one shared step, in the servicedoc helpers, that takes the global list, the send call, the fetch-failure message and the read call. If either call fails, it shows the message, leaves the list empty and reports the failure. Each loader then always goes on to clear the row lists, build the headers, fill rows from whatever the list holds and call finishGrid, and it returns the loaded result instead of true. A failed load ends as an empty grid that still has its headers. Callers that check the return value keep working.

I could just add a grid clear to each early-return branch. That would repeat the same pairing of messages and cleanup in three loaders and still leave the global lists stale. Putting the send, read and empty sequence in one place keeps the three loaders the same. For the fault side, I'm replacing finish() in the list readers with a finishList call. It only adds a summary of faults beyond kShown, "ほかに %1 件の誤りがあります。", and does not change the result. The first faults are probably already shown by the reporter as they occur, which I should confirm. After this, loadList and ReadUserFile return just the reader's own verdict. finish() stays for callers that still want all-or-nothing.

Edge cases: a send failure should not also show the XML message, and the read should probably not run after it. A read that fails partway must not leave half-filled entries behind. The total in finishGrid should be zero for an empty list. Because tests now depend on these globals, the test state reset must clear gUsers, gEditUserId, gTimerList, gWeekdayList and the gListCnt, gListToTime and gListYoubi row lists between tests. Tests should check three things. First, a refused fetch shows the fetch message, returns false and leaves a header-only grid even after a successful earlier load. Second, an unreadable reply behaves the same way. Third, a list with one bad entry still shows the good rows and returns true.